Two test files each carry their own hand-written FileSystem subclass. Each one forwards every call to the real PosixFileSystem and only adds a hook just before a directory search starts. One is in the main-window test and watches the caption and cursor during a listing. The other is in the POSIX file system test and swaps in a link mid-walk. Whenever the FileSystem interface gains or changes a method, both copies have to be edited by hand. The main-window test should reuse the one shared search-hook wrapper, and its busy-cursor and caption checks should behave exactly as they do now.

Right now ObservedFileSystem in the frmMain test subclasses FileSystem directly. It forwards BeginWalk, EndWalk, NextName, Attributes and FileLength to a held PosixFileSystem. It intercepts only StartSearch. The first time StartSearch runs while info is set, it records info->text() and whether the override cursor is Qt::WaitCursor, then forwards. The HookedFileSystem in the POSIX test has the same forwarding body, with a before_search callback in place of the inline code. That makes two copies of the same wrapper, and both have to track the FileSystem interface.

I'm pointing both at a shared testing::SearchHookFileSystem, which wraps a FileSystem reference and exposes before_search. The POSIX test already moves to it. In this file I drop the subclass and keep a small WalkObserver struct. It owns the PosixFileSystem `real`, then the wrapper built over `real`, plus the existing info, observed, caption_during_walk and busy_during_walk fields. The constructor installs a before_search lambda capturing `this`. The lambda returns early if observed is already true or info is null, and otherwise records the same two observations as before. I could have subclassed the shared wrapper instead, but a callback keeps the observation logic next to the state it writes, and it matches how the POSIX test uses the wrapper.

Member order matters here. `real` has to be declared before `file_system`, so that the reference the wrapper holds points at an already constructed object. The lambda captures `this`, so WalkObserver must not be copied or moved after construction. As a fixture member it isn't, but I'll keep that in mind. One small difference: the wrapper probably invokes the callback even when info is null, but the early return makes that a no-op, as the old `!observed && info` guard did.

Everything else in the fixture is a rename. Environment() hands out &walk_observer_.file_system. The per-test reset clears walk_observer_.observed. The busy-pointer test sets and clears walk_observer_.info and reads the observed fields from there. The existing test still pins the behaviour: during the walk the caption reads "Working..." and the cursor is the wait cursor, and afterwards no override cursor remains. The new include for the shared header is needed here and in the POSIX test. I still need to confirm that the shared header's build target is linked into this test binary.